On a loaded host, the emulated terminal's transport thread waits for CPU time like every other thread. It then replies late, for example a loader row's reply arriving after the host's 100 ms, where a real instrument never would. The emulated instrument should answer promptly even when the host is busy.

TerminalTransport::Run blocks every signal so that signals go to the application's threads. It then takes the mutex and loops, serving the line at whatever scheduling priority it inherited. A real instrument has a processor of its own, so its replies never wait on the host's other work. Here, the host's load can push a reply past the 100 ms the host allows for a loader row. The fix is to raise only this thread's priority. On Linux, setpriority with PRIO_PROCESS applies to a single thread when it is given the thread id from syscall(SYS_gettid), so the host's own threads keep their nice value. I pick a nice of -10 rather than a realtime policy, so a runaway loop cannot starve the machine.

Lowering nice needs privilege. Without it the call fails with EACCES and returns -1, and I ignore that so the thread simply runs as it is. I guard the code with __linux__ because per-thread nice through a thread id is Linux-specific. For a test, I would check that the transport still runs unprivileged and that, as root, the thread's nice value is -10 while other threads' values are unchanged.